The rules for how conversation portraits are found are undocumented in ConversationPortrait. Readers cannot tell from the code that a speaker may have no picture, or how numbered layer files are picked up and where the sequence stops. Short comments should state both rules.

The code already behaves sensibly; only the intent is implicit. exists returns false for an empty speaker name and otherwise depends on whether a picture is found, so a speaker without one still speaks and just has no portrait. loadLayers clears m_layers and checks whether layerName(speaker, 1) exists. If it does, it walks upward from 1 and collects each name until File::exists fails. That means the first missing number ends the sequence, and any later numbers are never loaded even if those files exist. What loadLayers does when layer 1 is missing continues past what I'm looking at, so I'll leave that out.

I'll add one comment above exists and one inside loadLayers next to the numbering check. Both only describe behaviour, so nothing else needs to change and no test is needed.